The state-blob validator accepts saved plugin state that later breaks loading. Type names, property names and string values that are not valid UTF-8 all pass, and so do doubles holding NaN or infinity. Both turn into juce::Strings or numbers that JUCE handles badly. A blob holding either should be rejected as invalid, the same way truncated or overlong data already is, so that damaged state never reaches the ValueTree.

The validator in this file walks the binary ValueTree format without building anything. For a double (marker 4) it only skips 8 bytes. Strings (marker 5) fall into the default case, which skips numBytes minus 1 bytes. Names are checked only for having a null terminator before the data runs out. None of these paths look at what the bytes mean. Yet names and string values become juce::Strings read as UTF-8, and JUCE's conversion of a double to int is undefined for NaN and infinity. I'll include state/TextFile.h, which the other loaders are starting to use for text files, and reuse its isValidUtf8 here. That way one definition of valid text covers every source of state.

For a double I first require 8 remaining bytes. Then I read bytes 6 and 7 as the little-endian high half and reject the value if the exponent mask 0x7ff0 is all ones. That catches NaN and both infinities, but -1.0e308 still passes. For a string I check that its size fits in what remains. The text ends at the first null if one lies within the size, otherwise at the full size, and I validate the bytes up to that end. The name reader gets the same check before its empty test. The default case then covers only binary and unknown markers. The tests should pin down a bad byte in a type name, in a property name and in a value, a valid two-byte é that still passes, NaN and ±infinity being rejected, and -1.0e308 being accepted.